In the battle view today, nothing from the player's controls shows up. There is no HUD close-up of the selection, no move-target marker under the units, no selection marks or drag box, and no HUD border or panels. The renderer's frame only draws the world, the water, the GUI windows, the rules' panels, the text and the cursor. The HUD and selection code needs a way to draw inside that frame, each part at its right point. For example, the close-up has to be drawn before the clear, and the marker needs lighting turned off. Without this, the player cannot see what is selected or where the units are ordered to go.

At the moment the renderer's RenderGame clears the picture and sets the camera. It draws the terrain and then the units through the grid. It then turns to the blended states for the objects, projectiles and rules flags, and draws the water. After that it switches to the 2-D states to draw the windows through the drawWindows_ callback, then the rules HUD, then the queued text, and last the cursor. The source file's header comment already lists where the missing steps belong: the HUD close-up before the clear, the move marker after the units, the selection marks after the water, and the HUD panel before the rules' HUD. The renderer has no way to call into those floors, because it must not depend on the HUD or the selection controller. That is why nothing from them is drawn.

SetOverlays already hands the renderer callbacks for the windows and the cursor. Adding four more setters in the same style would grow that API piece by piece. I'd rather group the new hooks into a single FrameLayers struct of std::function members and set it through one SetFrameLayers call. A static RunLayer helper skips empty layers, so any floor that is not wired yet costs nothing. I'll use RunLayer for the existing windows and cursor callbacks too.

The render states are a concern. The marker is a mesh, and it has to be drawn unlit after the units. So I'll set the Lighting state to 0 around the afterUnits call and back to 1 afterwards, before the blended states are set. The selection marks go in with the line states after the water. The overlay runs in the 2-D states. Because the HUD may change states itself, I'll set the 2-D states again before the windows. The game side will supply the callbacks, and it will also need GetUnitDrawer for the close-up. It should only draw the close-up and panels while the HUD is visible, and only draw the marker outside the menus. Units that leave an army also have to drop out of the selection, probably through a removal hook on the army.

Tests should pin down the call order: beforeClear runs before Clear, afterUnits runs with lighting off, afterWater runs after the water, and overlay runs before the rules HUD. A default FrameLayers should render exactly as the frame does today.